The generic Win32 window helpers (paint, file icons, modal window and layout helpers) live under the app's `ui/win` area. Feature windows in other areas, such as hotkeys, have to reach into that folder for them. Each window also carries its own small copy of "set this control's font". The helpers should move into one shared GUI layer that every feature uses the same way, and the duplicated font-setting code should go away.

Today the full process details window includes `ui/win/paint.h` and `ui/win/file_icons.h` directly. In `Arrange` it defines a local `setFont` lambda that sends `WM_SETFONT` with redraw set to FALSE and skips null controls. It applies that lambda to `headline_`, `notRunning_`, `version_`, `tree_` and `ok_`. The countdown window and the hotkey list each keep the same lambda or free function. The hotkey list also has its own `WindowText` helper. The helpers now live in the shared `gui/win` layer, together with a `SetFont` in `controls.h`. So this file should include the `gui/win` headers and drop the local lambda in favour of that function.

The file stays in namespace `corvane::ui::win` and uses many of these helpers unqualified. Rather than qualifying every call, I'll add using-declarations near the top for `DrawIconIn`, `LabelColors`, `LoadFileIcon`, `ModalLook`, `ModalWindow`, `Place`, `PrimaryButtons`, `ResizeClientArea` and `SetFont`. That keeps the function bodies unchanged. The shared `SetFont` probably still skips null controls and passes FALSE for redraw, but I need to check that. Otherwise `notRunning_` or `version_` could be null when they were never created, and fonts would be applied differently. A test, or at least a look, should confirm that the fonts and layout match what the window produced before.